When a puzzle layout file is missing or cannot be written, which covers loading a layout, saving one, or loading a jigsaw template, the failure should be reported as a fatal error of the game's own files. The report should name the offending path, so that in play it raises the game's error instead of failing quietly or vaguely.

The test file only covers layout parsing and NextLevelPath numbering today. It has nothing on what TCrossword's LoadLayout, SaveLayout and LoadJigsawTemplate do with a path that does not exist. That case still needs checking in the layout code, and it should go through the shell's error reporting as a fatal report that quotes the path. These files ship with the game, so losing one is the game failing, not user input going wrong. The three entry points should share one route rather than each doing its own ad hoc handling.

The test pins this down. It points all three calls at a path under a directory that does not exist inside a TempFolder, so saving fails as well. Each call must throw TGameError, and the message must contain the path followed by a closing quote, which shows the path is quoted in full and not cut short. InGameMessages is set to 0 for the test and restored afterwards, probably so the report raises the error rather than showing a message. The test includes shell/error_report.h and <functional> for the list of actions.